The command line has no way to use the GUI's saved nodes. Every command needs the host, port, AE titles and TLS typed out again. There is also no way to list, add, remove, import or export the address book without the GUI. I want a `nodes` command to manage the book, a `--node` option so a command can start from a saved node, and `--node2` to pick compare's second node. The usage, manual page and bash completion must stay in step with the options the parser accepts.

Today CliOptions has no idea of the address book. The Command enum stops at Get, and the connection comes only from the field options plus the stored settings. I'll add a Nodes command and a NodesAction enum whose default is List, so a bare `nodes`, or `nodes` followed by an option, lists the book. The word after add or remove is a node's name. The word after import or export is a file. Both go into one nodesWord string rather than separate fields, because only one of them is ever meaningful. The --node and --node2 values are plain strings that the run step resolves against the book, and explicit field options beside them still win. compare needs the TLS of --node2's node as well, so secondTls is optional and stays empty when no second node is given. The --comment and --dicomweb-url options are only kept by `nodes add`. I make them optionals so that "not given" is different from an empty value. An empty node name is refused when parsing.

Keeping the usage, the man page and the completion in sync by hand invites drift. So I'll have the parser list its own words through CliCommandNames and CliOptionNames. A test should then check that each of the three documents names every one of them as a whole word, matching the man page's hyphens as "\-". The settings layer also needs the subkey listing and a replace of whole sections in one store change, so an import changes everything or nothing.